The serial receive poll runs on the GUI thread, and when the port is open but quiet it still waits up to 10 ms for the line on every tick, so the window stalls for no reason. A fast device is also throttled: data moves at roughly one small read buffer per poll, and a device that never pauses appears in uneven chunks of at least 4 KiB rather than a steady size. I want the poll never to wait on the line, a fast device to be read at full speed without freezing the window, and streamed data shown in blocks of exactly 4 KiB.

Right now `readSerialPort` reads everything the port has and returns early while the buffer stays under `maxSerialBlock`. When nothing is available it calls `waitForReadyRead(10)` and returns if data arrives, so a wait that times out ends a block. That 10 ms wait happens on every quiet tick of an open port. A read that pushes the buffer to 4096 or more falls through to `showSerialBlock`, which shows the whole buffer as one block, so blocks can be much larger than 4 KiB. Together with a 1024-byte read buffer on the port, a fast device gets only a small amount per poll.

I will drop the wait completely and let the timer itself define quiet: a tick that reads nothing new ends the current block. Each tick reads at most a bounded amount, far more than a serial line delivers in 10 ms, so a flood is spread over many ticks and the event loop keeps turning. After a fresh read I cut the buffer down to the largest whole multiple of 4096, show that part, and keep the remainder for the next tick. Only a tick with no new data flushes a partial block. `showSerialBlock` then takes the buffer and emits it in 4096-byte pieces, each counted as one arrival. That also covers any other caller that hands it a larger buffer.

The port's read buffer has to grow, probably to about a megabyte, so bytes that arrive while the window is briefly busy are not held back by the driver's few kilobytes. The pty test helper also has to wait for room with `poll` instead of sleeping a fixed time. Otherwise the writer, not the program, would limit the speed.

Tests should check that twenty polls finish well under the time the old waits would take, on both a closed port and an open quiet port. Each case should still show earlier data after the first poll, as one arrival. The first block of a streaming device should be exactly 4096 bytes, and a megabyte burst should arrive in at least size/4096 blocks, with nothing lost.